When a guest image already has one of the init tools (update-rc.d, invoke-rc.d, service) diverted by one of its own packages, `korvane-image install` should not take that diversion over. It should leave that tool alone, say so, still set up the route for the other tools, and exit with a failure status. `check` should report the same conflict, and `remove` should take back only its own diversions. Also, a tool that points at the route but has lost its diversion (for example, one undone by hand) should be repaired by install, and check should flag the guest's missing original binary with a way to fix it.

Install routes the three init tools in the guest by diverting each one, with a local diversion to a `.distrib` name, and putting the route's link in its place. Remove undoes this, and check reports on each tool. The existing test covers the clean case: every caller reaches the route, and remove leaves the diversions file empty. I still need to look at how the code treats a tool that dpkg already diverts for another package. My guess is that it assumes the tool is free, and that the `dpkg-divert` call then fails or overrides the guest's package.

The guest's own diversion should win. If install removed or replaced foo's diversion, a later upgrade of foo would conflict with the route, and remove could not restore what foo set up. Aborting the whole install is also wrong, because the other two tools can still be routed. So install leaves that tool untouched and prints one line on stderr naming the tool, its diversion target and the owning package, ending in "the route's link is not put there". It carries on with the rest and exits 1, so a script can tell the route is incomplete. Check reports the same situation as a FAIL that names the package. Remove must recognise which diversions belong to it, the local ones it made, and leave foo's entry in the diversions file as it found it.

The second case is a tool that already links to the route but has no diversion under it. Install should add the diversion again instead of treating the link as already done, so that dpkg knows about the route's link. The guest's own binary is gone by then, though, and install cannot recreate it. Check therefore has to report the missing `service.distrib` and give a concrete fix: `dpkg -S` to find the owning package, then `apt-get install --reinstall`.

Edge cases follow from this. The foreign-diverted tool must keep its renamed file (`update-rc.d.foo` with the guest's content) and must get no link at its original path. A diversion re-added over an existing route link must not try to rename the link on top of a `.distrib` name. Remove, working over a mix of its own and foreign diversions, has to succeed with exit 0.

The test should pin down all of this in one sandbox run. It sets up foo's diversion and a service link with no diversion. After install it checks exit 1 and the exact stderr message, no link at update-rc.d, foo's file intact, route links for invoke-rc.d and service, and the restored local diversion entry for service. After check it checks both FAIL lines, word for word including the fix hint. After remove it checks invoke-rc.d restored, foo's file kept, and a diversions file holding only foo's entry.